Several web-page tests each carry their own copy of the same "run a script on the page and wait for its text result" loop. Each copy has slightly different timeout handling. The tests should share a single helper, so that behavior stays consistent and the boilerplate goes away.

In this test, the eval lambda calls runJavaScript on view.page(). It stores the answer as text in a callback, then waits with QTest::qWaitFor for up to 10000 ms. If no answer arrives, it returns "<no answer>". The same pattern appears in other test files. One has an evaluate function using kWaitMs. The syntax editor test uses a 5000 ms wait and returns whatever it has, even an empty string. I want one helper, EvaluateOn(page, script, timeoutMs), in a shared support header. Every call site then passes its own timeout and states intent instead of plumbing.

This lambda keeps its 10000 ms timeout and only forwards to the helper. The timeout fallback matters. The copy here and the evaluate copy both yield "<no answer>", but the syntax editor one returns an empty answer. I need to check the helper's fallback against each call site. The document.title and heading comparisons here should still pass unchanged.